The headless tests no longer build against the reworked service and program interfaces. File reading now takes a size bound and refuses non-regular files. The program is also handed a failure net shared with the window procedures. The test fixtures must follow both, so the out-of-memory failure test still ends the program with a failure.

This test file has a MemorylessServices fixture. It derives from HeadlessServices and overrides ReadFileStart, throwing std::bad_alloc when the path ends with kJokeDatabaseFileName and otherwise calling the base. ReadFileStart is no longer virtual on Services. It is now a plain wrapper over the pure virtual ReadFileBytes, which takes a ReadBound. The override has to move to ReadFileBytes and pass max_bytes and bound through unchanged. Otherwise it either fails to compile or never intercepts anything. Overriding there also covers ReadWholeFile, which probably is how the joke database is now read.

OnlyBoxOf builds a Program from services and windows. The Program constructor now also takes a FailureNet, probably so failures from the handlers and the procedures go through one net and show only one box. I build a FailureNet on the same services and pass it in. The test should still find that services.ended is set and ended_with is exit_status::kFailed.